When a song file of our own holds a block we don't know, such as an abc block, the lines inside the block disappear silently. Those lines are the user's text and should stay. Only the block's own start and end directives should go, and both should be reported as dropped. A comment that held nothing but markup should also vanish reliably, and a plain '<' must not count as markup.

Right now foreignBlockEnd takes a start_of_ block it doesn't recognise and returns its end, so the whole block is left out. It does this whatever the source is. For ChordPro input that is fine. In a song file of our own, though, what stands there is what the user wrote, so I return i early for every source other than ChordPro. The lines then stay, and the start directive is dropped further down like any other unknown one. I expect the end directive to be dropped the same way. The test on our own song file should add a start_of_abc, X: 1, end_of_abc case. It should expect X: 1 to survive and both directives to appear in dropped with count 1, where dropped used to be empty.

hadMarkup is decided too loosely today. It is set by line.contains('<') before withoutMarkup runs, so a stray '<' counts as markup. I set it after stripping instead, by comparing the stripped length with fileLine's. That way it is true only when markup was actually removed. With this tighter test, I also drop the !ours guard on the empty-comment case. A comment whose only content was markup now goes away whatever ours means here, which is probably whether the comment is in our own spelling. I should check that the existing own-file expectations still hold.